Loading an enhanced-metafile file today checks only its header, its chain of records up to the end record, and its frame. The records themselves reach the system unchecked. A handle taken over through SetHandle is not checked at all. Metafiles come from outside, so every record should be checked before the system reads it. Frames smaller than a pixel should be refused. A metafile handed in by handle should get the same checks as a file.

Right now LoadFromStream walks the header and the record chain and checks the frame. Anything else in the file goes straight to the system: unknown record kinds, records whose contents overrun their own size, handle indexes outside the handle table, coordinates and widths far beyond the frame. SetHandle takes the size from the header and trusts the rest. I want one check that both paths share. A file has to pass it. A handle has to pass it too, which probably means turning the handle into its bytes. If the handle is refused, it stays the caller's, so the graphic must not delete it on the way out.

I would rather allow only the record kinds the system itself writes when a canvas is recorded than try to block the bad ones. That keeps the check small. The risk is refusing files that are in fact good, so a test should record everything the canvas draws, plus the save, clip, origin and alignment calls the controls make, and confirm that recording still loads and plays. Other tests should pin each refusal to EInvalidGraphic "Metafile is not valid". Separately, alpha-bitmap assignment now refuses oversized sources, since a metafile's frame can still be very large.